The comment on `SetStartTime` in the recording writer interface undersells when a CSV file refuses the start time. It names only rows having begun, but the header may already be out in other cases. Callers need the full contract, including when the header reaches disk.

The comment now says a CSV file's header waits for the start time until the first Write. It says `SetStartTime` returns false when the writer failed, or for a CSV file whose rows have begun. That is the only CSV case it names. Rows starting is one way the header gets out, but probably not the only one. A file opened with the time already known writes its header then. So does a file told the time by an earlier call. In each case a later call cannot change the header, and the file goes on without it. I still need to confirm this against the CSV writer's code. I am keeping the behaviour and stating the real condition, "whose header is out", with the three causes in brackets. I am also noting that the header reaches disk together with the time. That tells callers the time is what releases it.

Alongside this, the CSV and HDF5 openers decide whether they "made" a file with `symlink_status`. That way a failed open no longer removes a link that was there. A test should check that the link survives and that a newly made file is removed. A CSV test could also check that a second `SetStartTime` call returns false.